Local-time stamps taken during the autumn hour when clocks repeat decode to the wrong instant. A reading from the first pass comes back an hour ahead, because the later instant is always chosen. Live data from either pass should decode to the instant it was taken.

fromLocalMSecs treats the local reading as UTC and looks up the offset there. It then refines the result once with the offset at the first guess. In CET, local 02:30 on 27 October 2024 matches both 00:30 UTC (CEST) and 01:30 UTC (CET). The offset at 02:30 UTC is already winter time, so the result is always 01:30 UTC. A stamp written at 00:30 UTC therefore decodes into the future. I detect the ambiguity by comparing the offsets half a day before and after the candidate. When they differ, I build the instant each offset would give and check that each offset actually holds there. If both hold, the reading is in the repeated hour. I take the later instant unless it lies ahead of Clock::nowUtc(), and then the earlier one.

Spring-forward gaps fail the "both hold" check and keep the old path. Stored data from the first pass that is read after the hour has passed still takes the later instant. The test pins both passes under a fixed clock. For each pass it checks that the encoded parameter equals the local 02:30 reading and that the decode round-trips.